The benchmark programs always run against a shared generated shop database of one fixed size. I want to pass a scale option on the command line so timings can be taken on larger or smaller shops. This file's benchmark re-launches itself per view and period, and those child runs have to honour the same option.

Today this main checks QT_QPA_PLATFORM, builds the QApplication and, when given exactly two arguments, runs a single view/period measurement. Otherwise it loops over views and periods and starts itself through QProcess with just those two arguments. It forwards the child's nonzero exit code. Shop options have to come out of argv before the argc == 3 check, or a scale argument would throw off the count. So I call takeShopOptions(argc, argv) before the QApplication is built. If it fails, I return 2, matching shopgen's usage exit code.

The child processes never see the original command line. I therefore have to rebuild the options and append shopOptionArguments() to the view/period list. Otherwise children would silently fall back to the default-sized shop. The braced initializer needs an explicit QStringList so that operator+ works. The other benchmarks get the same early call, and shopgen makes it after building its QCoreApplication. A test should check that a scaled parent run passes the same scale to each child, and that a bad option exits with 2.